When the journal could not record requests for a while, the in-doubt listing and the daily totals still present their figures as though they were complete. Operators need those reports to show the spans when the journal was down, so they know the in-doubt list and totals have gaps. They also need a reminder that rows in doubt outlive the retention period, and how many stay open across all days.

Right now RunJournalList prints the in-doubt rows, then a count line, and RunJournalTotals prints per-total figures followed by "N rows of <date>". Neither tells the operator that the journal may not have been recording for part of that day. The counters in the other file now separate JournalAvailable from JournalRowsInDoubt, whose comment says it keeps the last count while it cannot be written. So a day can have periods that the journal never saw, and a list that looks complete can hide requests whose outcome nobody knows.

I'll ask the reader for its outages for the date and print each one through a shared OutageLine formatter, so both commands describe the gaps the same way. The list only prints them for the in-doubt, non-CSV output, because CSV has to stay parseable and a plain row listing doesn't make the same claim. In totals I'll also print a note that rows in doubt are kept past --journal-days, with OpenInDoubtCount over all days, because otherwise a date's figures say nothing about older rows that are still unresolved. Reader::Outages, OpenInDoubtCount and OutageLine probably still need writing or a check. Tests should cover that an outage shows up under --in-doubt, that none appear in CSV, and that the open count spans all days.